kestrovar-cli has no way to send what it does to an MQTT broker. A lab that watches its calibration benches from a dashboard has nothing to subscribe to. The readings a unit streams and the calibration records the history keeps stay on the machine that ran the command. The command line should accept a broker address as an mqtt:// or mqtts:// URL. When one is given, the run should publish its readings and kept records there. This should work the same whether the command runs on one port or on several ports at once. A malformed address should be refused with a usage message. Runs without an address must behave exactly as they do now.

At present, main reads the leading words that start with a dash in a single loop. That loop handles --version, --simulate, --quiet and the history option. Everything after them becomes commandLine, which goes to kv::cli::runCli. On a single port main builds a context and calls runCli directly. When several ports are named, onSeveralPorts gives each port its own platform, port map and context on a thread of its own, and also calls runCli. Nothing in either path knows about a broker. Publishing has to be wired into both places, or a multi-port run would quietly publish nothing.

I'll keep the option parsing out of main, in a helper from a new publish header. That helper looks at words[at] and, if the word is an MQTT option, takes it along with its value into an MqttOptions. It may advance the index past the value. If the option is malformed, it reports the problem, and main turns that into usage(problem). That check comes after --version in the loop and ahead of --simulate, with --simulate and the rest falling through to the else branches. The address rules themselves live in parseMqttAddress, which handles the scheme, the user, the port range, the topic prefix and a refusal to carry a password. So the CLI should not re-validate the address; it should only surface the message.

I'll replace both runCli calls with runPublished(context, mqtt, commandLine). That wrapper probably connects a publisher only when an address was given, puts it on context.publisher for the length of the run, and otherwise just runs the command. Putting the connection in a wrapper around runCli keeps the commands themselves simple. They only check context.publisher, as the readings command and recordCalibration already do. Because each port's lambda calls the wrapper with its own context, every thread gets its own connection, and no publisher object is shared across threads. Publishing a reading is queued, so a slow broker does not hold up the frame loop. mqtt is passed to onSeveralPorts by const reference, since it is read-only there.

Tests should check that an invalid --mqtt URL ends in usage, not a run, and that the message never echoes a password. They should also check that a run without the option gives the same status and output as before. With a broker given, both the single-port and the several-port paths should reach the publisher, and the context's stop signal and exit status should still come back unchanged from runPublished.